When the audio output stalls during a take, the take still keeps every input frame, so everything after the stall sounds late against the backing. Calibration then reads that lateness as latency. Each take should report where the output broke and by how much, so callers can correct for it, and tests need to be able to feed that in.

A take records every input frame even when the output drops out. After a break, the backing is heard shifted against the take. The calibration in MixerNotifier takes analyzeLatency's peakIndex as it stands, so a break before the click adds to the measured latency and to calibratedFrames_. The recorder interface will gain a way to ask, after stop(), for the output's breaks in the last take: each one has an atFrame and a shift. The capture records them, RecorderService forwards them, and calibration subtracts the shifts of every break at or before the peak. The base Recorder returns an empty list by default, so a recorder that never sees breaks needs no change.

The test double FakeRecorder has to override this too. Otherwise tests can't pretend a take broke. I'm giving it a public breaks vector that is returned on every query, a plain public field like its others (starts, startFrames), which record each start() call rather than being set by tests. A test should then pin down that with a break whose shift lands before the click, the calibrated latency and the stored frames come out shorter by exactly that shift. A break after the peak, or no break at all, should leave the result unchanged.